When the program runs with a non-"C" numeric locale, talking to a rig through Hamlib (4.5) can corrupt LC_NUMERIC or crash. Hamlib switches LC_NUMERIC to "C" around its number parsing, then restores it from a name that the switch itself has already freed. Every Hamlib call the CAT worker makes is exposed: init, cleanup, open, close and the keying calls. Hamlib should no longer be able to damage the locale. The program's own numeric locale must still be in effect once the CAT link is done, even with several workers in Hamlib at once.

Today the CAT link calls into Hamlib in a few places. rig_init in Connect, and rig_cleanup both in Connect's failure branch and in Disconnect, run under HamlibLock. The rest, such as rig_open, rig_close and the PTT calls, go through the Call template, which times the function. None of these paths touch the locale. Hamlib does: it records the pointer setlocale returns, sets LC_NUMERIC to "C", parses, and then restores from that pointer. That pointer refers to storage the intervening setlocale call has freed. So the restore reads freed memory, and the program may end up in a garbage locale or crash. If LC_NUMERIC is already "C" when Hamlib does this, the "C" to "C" switch frees nothing and the bug never shows.

So the fix is to make sure LC_NUMERIC is already "C" whenever the worker is inside Hamlib. I do not want to force "C" for the whole process forever, because the rest of the program may rely on its own numeric format. The setting is process-wide, though, and more than one TCatLink worker can be in Hamlib at once. Call does not hold HamlibLock, so I cannot lean on that mutex. Instead I use a small RAII guard with a shared use count behind its own mutex. The first guard in saves the current LC_NUMERIC name as a std::string copy, not the returned pointer, and sets "C". Later guards only bump the count. The last guard out sets the saved name back. A function-local static holds the shared state, so it has no static-init-order problem.

I put the guard inside Call, so rig_open, rig_close and every timed call are covered. I also put it right after taking HamlibLock around each rig_init and rig_cleanup. The lock is taken first and then the guard, so the locale is restored before HamlibLock is released. Nesting is harmless, since the count only ever goes up and back down. One edge case: another thread that reads the locale while a worker is in Hamlib will see "C". That is a known trade-off, and Hamlib already causes the same thing during its own switch.

While I am here, the BlockSignals comment gives the wrong reason. The real concern is that a handler running on the worker would cut Hamlib's waits short. I will reword it and leave the code as it is.

For the test, KeysAndReleasesTheRig should set LC_NUMERIC to "C.UTF-8" before opening, run the keying and Close, and then check that LC_NUMERIC reads "C.UTF-8" again. After that it restores the previous value. A sanitizer build will also flag the two blocks Hamlib 4.5 leaks per rig_open. Those need a leak suppression for libhamlib in the test binary, so the suite stays clean.